Tests on the camera simulator have no way to learn which files a camera actually produced, or their exact sizes and bytes. They also cannot tell whether the camera still holds an item the program never took in full. They need both, so they can check that every picture and movie was downloaded intact and that nothing was left behind.

Right now SimControl can read a file's bytes through fileBytes and can set the JPEG and raw sizes. It has no record of what each item contained when it was made. A test could compute checksums itself from fileBytes. But since JPEG and ORW sizes are now fixed at the release, the ground truth is the simulator's own production log, so I expose that instead. setProductionLog forwards to vsim_set_production_log. productionLog calls vsim_production_log twice: first with a null buffer to get the count, then to fill a vector. I resize to the second return value, since it reports how many records exist. I then copy each vsim_produced_file into a ProducedFile. itemHeld wraps vsim_item_held and turns its int into a bool.

The header needs the ProducedFile struct and the declarations. The test should take RAW+JPEG pictures with custom sizes and a movie. It should compare the logged sizes and FNV-1a checksums against the downloaded bytes, and check that itemHeld is false after a whole acquire and true for items never taken.